The form-level tests for Replace re-check details that belong to the recolouring itself: exact channel matching, how a two-colour picture picks its nearest colour, and the exact percentage pacing on a 200-row image. They are tied to those internals, and they compare colours against bare integers, which stops compiling once colours need explicit construction. I want these tests to check only the wiring: the sampled colour (or black, or nothing) reaches the scan, the replacement leaves the sample alone, and progress reaches the title bar. The matching rules should be covered where the recolouring is tested.

Right now the Replace tests each drive the whole form. replacesExactMatchesOnly sets one pixel to (254,0,0) and expects 99 yellow pixels. beforeAnySampleSearchesBlack expects 100 yellow and the titles "0%" then "OK". outsideSampleChangesNothing drags from (2,2) to (-4,8), expects PickedColor to be CLR_INVALID, and only checks the final title. twoColourImageTakesNearestColour checks that a Format_Mono picture stays mono and takes white. titlesFollowTheClock fills a 3×200 image and waits for row 74 to get "37%". Every one of these rules is about the scan and its status line, not about the form, so the form tests duplicate that coverage and break when the scan changes.

The first three tests have the same shape: optionally sample on image1, answer yellow, replace, then count yellow pixels or compare the whole canvas. I'll fold them into one data-driven replacesTheSampledColour with a drag list, the expected recoloured count, and the colour that was searched. On the quadrant picture (red, green / blue, black, 100 pixels each) the rows are: a click at (3,3) gives 100 pixels and red. No drag gives 100 pixels and TColor{0}, black. A drag from (2,2) to (-4,8) gives 0 pixels and CLR_INVALID. The off-by-one pixel case and the mono nearest-colour case leave this file. Those belong in the recolouring's own table, which still needs a look to make sure it covers exact matching and two-colour pictures before I drop them here.

The combined test also pins down more than the old ones did. It checks PickedColor after the replace, so it catches a replacement that writes over the sample. It also spies on the title in all three rows, so the out-of-picture case has to show "brenip - 0%" then "brenip - OK" as well. The spy must be created after the drag and before replace, so that only the replacement's titles are recorded. The drag is replayed as press at the first point, moves through the rest, and release at the last. An empty list skips the mouse entirely, which is what "nothing sampled" means.

titlesFollowTheClock only needs to show that an intermediate percentage reaches the title bar. How often it updates and how it rounds belong to the status-line code. A 3×2 black image with the tick source jumping to 5000 once pixel (0,0) turns yellow gives one intermediate title after the first row: "50%". That is small and has no dependence on a chosen row number.

Colours are moving to explicit construction. Elsewhere PickedColor is now assigned TColor{0x12345678}. So the literal 0 in chooserOpensOnLastConfirmedColour's expected vector becomes TColor{}. The "searched" column uses TColor{0} for black, which also needs TColor registered as a QTest data type. I expect it already is, since the colour-pick tests fetch TColor columns, but I should confirm. The same goes for QList<QPoint> as a column type.

After this, the fixture's sampleAt and Canvas-based comparisons may no longer be used by this file. I'll leave the fixture alone unless the compiler flags something, since other tests may share it. The cleanup slot still resets the tick source, and secondReplaceFindsNothingLeft and cancelChangesNothing stay as they are.